The computer player's test sources wrap their explanatory comments at a narrow width, roughly 75 to 80 columns. The code lines around them run much longer, often past 110 columns. Short comments end up split over two or three lines with only a word or two on the last line. They are harder to read and look out of place next to the code. The comments should be rewrapped to the width the code already uses, across all of the AI test files and the shared test header. The wording, the tests and their behaviour must stay exactly the same.

In this test file, the block comments above the cases are wrapped narrowly. That includes the comments above DefenceCase, MarchCase, the AttackPathTest case that refuses paths over twenty moves, and the RelationTest cases on cost and on the danger map. The code next to them is much wider. For example, the `walk` array initialiser in PathsOfMoreThanTwentyMovesAreRefused is one long line. So the comments break far earlier than they need to. The two-line comment on DefenceCase ends with just "to be of `believed`." on its own line. The comment on the danger-map test splits "an enemy" across its two lines.

The cause is only that the comments were filled to a smaller width than the code. I will refill each comment up to about 110 columns, which is the width the longest code lines already suggest. Where the text fits, I merge it onto fewer lines. The DefenceCase comment becomes one line, and the four-line RelationTest comment becomes three lines. I will not reword anything. The sentences, punctuation and backticked names like `believed` stay as they are, so the meaning cannot drift. I also considered pulling in a formatter to reflow comments automatically. That would touch code lines too and might not wrap prose the same way. A hand refill, limited to comments, keeps the change easy to review.

The same narrow wrapping appears in the other AI test files and in the shared header that describes the test helpers. Those have to be refilled in the same pass so the suite is consistent. Examples are the inference tests, the move generator tests, the candidate-pick tests, and the comments on RandomBoard, Pc and PositionTest. That includes comments inside test bodies, such as the one in GoldenChoicesOfEachLevel. The header comment on PositionTest also collapses to one line. I have to be careful that no line spills past the chosen width, and that no numbers, coordinates or identifiers in the prose get changed while merging lines. Examples are (19,12), y = 18, and "below 8 until step 20, then 9".

No test needs to pin anything down here, because nothing executable changes. What I will check is that the suite builds and every test passes exactly as before. I will also scan the comment-only edits to confirm no code line was touched.